The surface class carries both its data and all the fill and outline algorithms: hatch pitch, normalizing, null-item cleanup, chaining and fill-line grouping. That makes it large and hard to change. The algorithms should live apart from the surface, and the benchmarks must keep measuring the same work.

Today CSur itself exposes CalcLineList, ResetModify and MakeSurLineGroup, and the surface benchmarks call them directly on the built surface. Those members are leaving CSur. Outline housekeeping and chaining move to SurOutline, and fill work such as MakeSurLineGroup and FillPitch moves to SurFill. Both are thin wrappers built over a CSur reference. So BM_SurfaceChain needs to build a SurOutline around the surface for CalcLineList and ResetModify, and BM_SurfaceGroup needs SurFill for the grouping call. Each file also has to include the new headers.

Constructing the wrapper inside the timed loop should cost next to nothing if it only holds a reference, so the timings should stay comparable. I should still check that constructing it does no setup work. I keep the same chain-then-reset order, because leaving the chaining marks in place would skew later iterations. Other callers need the same edit: the painter, the surface tests and the text conversion tests. Existing tests already cover the chain and group results, so the benchmark only has to compile and run as before.